Headers in a header set read from a recording are made with the recording's own allocator, not the allocator the caller passes to KovTarnRecordingCreateHeaderSetFromReadData. Callers who supply an allocator expect every object in the returned set to come from it, so the headers should use it.

Today addHeader reads the record payload into the buffer and checks it with holdsHeaderRecord. It then calls KovTarnHeaderCreateFromRecordedRepresentation with ZelGetAllocator(r), so the caller's allocator never reaches the headers. The simplest fix would pass that allocator into the same public call. That call takes a ZelDataRef, though, and checks the lengths again, even though holdsHeaderRecord has already accepted the record. So I am splitting the decoding out into headerFromRecord, packetFromRecord and datagramFromRecord, which work on the record's bytes. The public ...FromRecordedRepresentation functions keep their own checks and then call these. The allocator is threaded through takeRecord and addHeader.

I also want to check against r->recordLength rather than the buffer's length. I still need to confirm how readRecordPayload sizes the buffer. headerFromRecord returns nullptr for an unknown version, and addHeader would report that as NoMemory. holdsHeaderRecord should reject those versions first, so that path should not be reached. A test should read a set with a distinct allocator and check the headers' allocator. It should also check that other-version records are still dropped and that the public decoders behave as before.